The world file decoder now reads binary world files, stored or compressed, but the fuzz target says nothing about binary content inside a whole compressed stream. It should check that such a file decodes compressed exactly as it does stored, so the two paths cannot drift apart.

Today the fuzz target handles a compressed world file in three cases. It compares the content against the Windows-1252 text of the same bytes, probably when the content is text. It requires no result when the stream is cut or the length field is too small. When the stream is whole, the length field suffices and the content is neither, it checks nothing. That last case is where binary content ("JINX0w0b" after the header) now falls. The decoder gives it the text of its pickups, or nothing if it does not decode whole.

I can't compute the pickup text independently here, so the property to pin down is equivalence. Decoding the compressed file must equal decoding "SIMISA@@@@@@@@@@" followed by the same bytes stored. That comparison covers both outcomes: a text result or no result must agree. I place this check after the cut or short-length case, because those must still fail. The existing check on the start of a decoded result still applies, since binary output starts with the text header line. The header comment needs the new property added.